In the domain editor, changes made without a mouse click or keyboard typing never reach the model. Examples are flipping a rule's switch through assistive technology or setting the domain field's text that way. The box or field shows the new value, but the rule stays as it was, or the add button does not see the text. Every way of changing these controls should count, so that screen-reader users can manage rules.

Right now each rule row's switch forwards only QCheckBox::clicked to model_.setEnabled, and the domain field forwards only QLineEdit::textEdited. Neither signal fires when the state or text is set programmatically, so an accessible toggle action, a programmatic toggle() or an accessible text change skips the model. Because the add button's enabled state is updated in that same handler, it goes stale too. I'm switching to toggled and textChanged, which fire for every change. The catch is that display() also calls setChecked when it shows the stored value, and that would now echo straight back into setEnabled. I'll wrap that call in a QSignalBlocker so that showing the stored value writes nothing back.

I'm not comparing against rule_.isEnabled in the switch handler. The model answers later, so two quick toggles before its reply must both go through, and a comparison would drop the second. For the field, textChanged also fires when the model's own input is shown, so I only call setDomainInput when the text differs from model_.domainInput(). The add-button update still runs either way. A test should drive the toggle through the accessible toggle action, toggle a switch twice before awaiting the model, set the field's text through accessibility, and check that adding still works.